The settings record is one flat struct. Proxy port and type, UIN, password, last status, ICQ server and port, auto-away timings and the away, N/A and DND messages all sit side by side as top-level fields. That makes it hard to tell which settings belong together, and every consumer has to know dozens of loose names. The record should be grouped into logical sections: account, connection with its proxy, away behaviour, and status messages. Callers should reach each value through its section. The options form tests must keep checking the same stored values under the new layout.

Today `TSettingsRec` exposes everything at the top level. The options form tests read it directly. `Field` maps a string name such as "ProxyPort" or "UIN" to `rec.ProxyPort`, `rec.UIN` and so on, and calls `qFatal` for anything unknown. The individual test cases check `rec.ProxyType`, `rec.AutoAway`, `rec.AutoNA`, `rec.ICQServer`, `rec.AwayMsg`, `rec.NAMsg`, `rec.DNDMsg`, `rec.LastStatus` and `rec.Password` after clicking OK or Apply.

The cause of the pain is the flat layout. Related values aren't tied together, so nothing signals that ProxyType and ProxyPort only matter together, or that AutoAway pairs with AwayMinutes. I'm splitting the record into nested groups. `Account` holds UIN, Password and LastStatus. `Connection` holds ICQServer, ICQPort and a nested `Proxy` with ProxyType and ProxyPort. `Away` holds AutoAway, AutoNA, AwayMinutes and NAMinutes. `Messages` holds the status texts. Inside `Messages` I drop the redundant "Msg" suffix, so the members become Away, NA and DND. Inside the other groups I keep the original field names, which keeps the mapping obvious and limits churn in the storage code. I could instead add accessor methods on a still-flat struct, but that only hides the layout. Plain nested structs keep the record a simple value type that the tests can compare member by member.

The risky part is everything that reads or writes these fields, not this test file. The settings load and save code, the options form's fill and apply logic, and `Session::Settings()` consumers all need updating. Any serialization that walks fields by name probably needs a look too. The on-disk key names should stay unchanged so existing stored settings still load. In this test, `Field` keeps its string keys ("ProxyPort", "UIN", "ICQPort", "AwayMinutes", "NAMinutes"), and only the member paths behind them change. That matters because `FillEveryBox` and similar helpers probably look fields up by those names, and they must keep working.

On edge cases: `Messages.Away` sits alongside `Away.AwayMinutes`. The names `Away` as a group and `Messages.Away` as a string are distinct members and won't clash, but I'll double-check readability there. The multiline N/A text "Gelirem\r\nbir azdan" must round-trip with its CRLF intact, and the 100-character away message must be stored in full as "Nahardayam" plus 90 'x'. The restructuring mustn't change truncation or line-ending handling.

In the tests I only change the access paths and keep the assertions identical. After OK, the proxy type is `icq::P_SOCKS5`, both auto flags are false, and the server is "login.icq.com". After Apply, the three messages are stored, and the session's live settings agree on `Messages.NA`. Applying while signed on stores UIN 2000 and LastStatus 0, but the running client stays at UIN 1000 until the next sign-on. After reconnecting, LastStatus is 0 and the password is "secret".

Keeping the expected values fixed means that if these tests pass unchanged in substance, the regrouping hasn't altered what the form writes or when it takes effect. That is the property I want pinned down.